The YAML comparator can call two files equal when they differ. An edited block scalar, or a sequence written at its key's indentation, falls outside what the reader parses, so that edit is dropped from both trees. Such files should go to the plain-text comparison and be flagged as parse-limited, so the edit still shows up.

Right now YAMLParser::parse reads the root block with parseBlock and returns. Any significant lines the block rules can't place sit after the returned index and are silently skipped. That covers text after a block scalar, a "- item" at its parent key's indentation, and a line indented deeper than its block. The comparator builds both trees with parse, so an edit in those lines disappears. The comparator already falls back to TextComparator when parsing throws Unsupported, so the cleanest fix is a parse variant that throws Unsupported at the first unread line, with reason "nesting the reader cannot follow". I keep parse as it is because its tests expect the early stop.

In the comparator test table I add two cases. One is an edited block scalar followed by "name: x". The other is a workflow-style "steps:" list at column zero. Both should expect text.paragraphModified plus yaml.parseLimited, and the summary "1 paragraph(s) edited."